A poll of the store can hold far more memory than its reply needs. The reply is about 50 KB, but the body may reach 64 MiB before it is refused, and the whole specials list is kept in memory before the free games are picked out of it. A reply declared too large is still downloaded until the cap trips, and the body buffer can grow past the cap as it fills. I want a poll's peak memory to be small and predictable, even against a broken or hostile upstream, with no change to which games count as free or to how bad JSON is reported.

Today `onBody` appends each chunk to a `std::string` and refuses a chunk only when it would take the body past `maxBodyBytes`, which is 64 MiB. The check bounds the size but not the capacity: `append` grows the string however the library likes, so a body just under the cap can briefly take about twice that in memory while the string reallocates. `onHeader` accepts any 200 reply without looking at its declared length, so a reply that announces an oversized body is still read until `onBody` trips. After the read, `decodeFeaturedCategories` builds every item in `Specials.Items`, and only then does the loop copy out those with `DiscountPct == 100 && OriginalPrice > 0`.

The cap itself is the real lever. A free game's name is held roughly ten times over while it is announced, since a "<" becomes six bytes in the gateway message. So the largest body allowed sets the peak. Cutting the cap to 4 MiB keeps a poll near 60 MB, which is still many times the real reply.

For the buffer I'll switch to `std::vector<char>` and manage capacity myself. When a chunk doesn't fit, I reserve the larger of double the capacity and what the chunk needs, clamped to `maxBodyBytes`. The buffer then never exceeds the cap, and during a move the new copy is at most the cap. In `onHeader`, once the status is 200, I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through the stored handle. A length over the cap sets `tooLarge` and stops at once. A positive length reserves exactly that, so a normal reply fills with no reallocation. A length of -1, meaning unknown, falls through to the doubling path. The `onBody` check still guards a server that sends more than it declared. I still need to check that `tooLarge` set from the header callback produces the same "body larger than" error as when it is set from the body.

For decoding I'd rather not keep non-free items at all than decode them and discard them later. I'll pass a keep rule into `decodeFeaturedCategories`, with null meaning keep everything so other callers are unaffected. The decoder will build each element in a reused `item_` and judge it only once the element is complete, because keys can come in any order and may repeat. A duplicate `discount_percent` must be judged on its last value. Dropped elements must still be fully validated: a bad `id` or escape in a dropped element, or a fault after a kept one, still fails the decode with the same offset message. The free test moves out of the loop into a named function so the fetch and the tests share one definition. The result can then be moved straight into `*free`.

Edge cases for the rule: a null element decodes to a default item and must not count as free. `OriginalPrice` of zero, negative or `INT64_MIN` is not free. A discount of 99, 101, -100 or 100 plus 2^32 is not free, which checks that nothing narrows to 32 bits. The final price plays no part. For the list, a second `items` key replaces the first, `items: null` empties it, and a second `specials` object merges rather than clearing.

Tests should cover all of that: the rule by itself, the filtered decode on accepted and rejected bodies including one free item among thousands, and `BodySizeCap` moved to the 4 MiB boundary, with its expected message changed to match. The fuzzer should decode each input both ways and abort unless the errors match and the filtered list equals the free items of the full decode, in order.